The tests reach into the application's windows through global form pointers such as Form1, Form8, Form9 and Form10, and through public widget members like Form9->SpeedButton1 or Form10->WebBrowser. This ties every test to the forms being globals with their widgets exposed as fields. We want the tests to stop depending on that. They should get each window through an accessor and find its widgets by object name. Then the forms can be reorganised, with members made private or globals dropped, without breaking the test suite, while each test keeps checking the same behaviour.

Right now this odd-folder test clicks Form8->SpeedButton1 to write the listing. It triggers "Ayuda2" from Form1's menu bar and reads or drives Form10->WebBrowser. Inside the modal hook it clicks Form9->SpeedButton1, and it triggers "RepararBasededatos1" on Form1. Each of these is a direct reach into a global pointer and a public member. The help, backup, server and repeated-window tests do the same kind of thing, so they all have to move together. Otherwise some tests still rely on the old globals and the members being public.

I'm swapping the global pointers for form1(), form8(), form9() and form10() calls, and the member accesses for child<T>(form, "Name") lookups with the widget's type: QToolButton for SpeedButton1, QTextBrowser for WebBrowser. I prefer that to adding typed getters on every form. The tests already find actions and labels by object name with findChild, so looking up widgets by name follows the same pattern. It also keeps the test's view of a form to what a user could see. The cost is that a wrong name or type only fails at run time. The child helper should therefore probably assert that the widget exists rather than hand back null, so a rename gives a clear failure instead of a crash. The helper and the form accessors still need a look to confirm they live in the shared fixture. In the help test one lambda creates a QDialog parented to form10(), so it now has to capture this.

The checks themselves don't change. The listing file still starts with "LISTADO DE PROGRAMAS :\r\n", and two boxes still appear. The help title goes from "Ayuda de Vadrel" to "Los CDs" after following cds.htm, with only one shell open. The backup still reports its success message. If these pass as before, the indirection changes nothing in behaviour. The form accessors also need to return the live instances the application created, not fresh ones.